Layout-clearing code is copied across several report and editor views, and each copy disposes of old widgets differently: some delete immediately, some defer, some skip nested layouts. On top of that, one catch-all theme header bundles unrelated widgets together. I want one shared way to empty a layout, and narrower theme headers, so each view depends only on what it actually uses.

This view pulls in the report parts header and the chips header. It probably needs the first only for its layout-emptying helper and the second only for the small symbol widgets. Other views carry their own takeAt loops. One of those hides and reparents widgets before calling deleteLater. Another calls deleteLater alone. The check sheet has a local recursive clear that deletes widgets immediately, even though the code that builds the new contents runs right after it. I'll move all of them onto one shared helper in the theme layer. That way nested layouts and deferred deletion are handled the same way everywhere, and no view has to reach into report code just to empty a layout.

The same pass splits the chips header. Symbol views and the bordered button get their own headers, so each file includes only the piece it uses. Here that means swapping to the clear-layout and symbol-view headers. I still need to confirm that nothing else in this file relied on the report parts header. A test should check that clearing a layout empties it, recurses into nested layouts, and leaves no visible stale widgets before the rebuilt contents appear.